Renaming from the file list can reach the wrong folder. A list entry holds only a path, and the rename resolves that path when it runs. If the folder an entry came from has since been replaced, for instance by a symbolic link to somewhere else, the file there gets renamed instead. A list rename should only ever affect the folder the file was added from. If that folder is no longer at its path, the rename should fail with "Path not found" through the usual Abort / Retry / Ignore question. File systems that cannot tell folders apart should keep working as before.

Today the file system interface offers `openFolder`, which gives a `Folder` with `path()`, a listing and a rename, and `renameInFolder`, which takes a folder path plus two names. A folder walk renames through the open `Folder`. A list run has only the entry's path string and calls `renameInFolder`, so the folder is looked up again by path at the moment of the rename. Nothing ties that lookup to the folder the user added the file from, and a folder swapped for another folder, or for a link, is followed without notice.

I want each folder to be able to say which folder it is, as its device and inode numbers. `Folder` gains `identity()`, and `FileSystem` gains `folderIdentity(path)`, both defaulting to "not known" (both zero) so existing implementations and fakes still build. Checking the identity and then calling `renameInFolder` by path would resolve the path a second time, so the check and the rename could reach different folders. Instead, `openFolderChecked` opens the folder, compares its identity with the expected one, and hands back that very opening. The rename then goes through the handle that was checked. An unknown expected identity makes it refuse outright, and the engine uses the old path-based rename only when the entry carries no identity at all. For a folder that could not be read when the entry was added, an implementation can return `none()`: known, all ones, equal to no real folder, so such entries fail instead of falling back. The default `folderIdentity` itself returns "not known" when opening fails, so the platform implementation probably needs to override it to return `none()`.

Other pieces have to follow. The list records the identity when an entry is added. The engine keeps one checked opening across consecutive entries of a folder. Any wrapping file system must forward `folderIdentity`. Tests should pin down that a swapped folder gives error 76 and leaves the other folder untouched, that unknown identities fall back to the path rename, that `none()` never matches, and that `openFolderChecked` returns nullptr for an unknown expected identity.